The thread-pool emergency stack runnable's source does not match the project's current formatting rules: some lines run past the narrower column limit. It should be reformatted to match, with no change in behaviour, so that the formatter check stays clean and later diffs show only real changes.

Two spots in `EmergencyStackRunnable` are too wide. The first is the constructor's one-line `if (!m_guarantee)`, which installs a default lambda calling `jz::platform::GuaranteeThreadStack`. The second is the success `Logger::info` call in `run()`, whose `QStringLiteral` and chained `.arg` calls are packed onto one long line. I'm letting the formatter decide the layout rather than hand-wrapping. The `if` body moves to its own line, and each `.arg` gets its own line under the literal, with the function-name argument aligned after them. This keeps the result stable on the next format run.

Nothing semantic may move. The message text, the `kStackBytes / 1024` value and `thread_id` must go into the `.arg` calls in the same order, and the `"EmergencyStackRunnable::run"` tag must stay as it is. The same reformatting probably applies across the other sources and tests, including include ordering. The existing thread-helper test should keep matching the "紧急栈预留成功，大小: 64 KB" log line with its regex, which pins down that the output is unchanged.